The adaptive bit model's lookup tables are indexed with the coded bit (and, for the undo table, the undo bit) placed above the 12-bit probability. Every lookup in the hot encode and decode loops therefore pays for a shift and an OR before the load. The entries for the two outcomes of one probability also sit 4096 entries apart. I want the table layout and every place that indexes it reworked so that each lookup is cheap and the two outcomes of a probability sit side by side. The compressed output must stay byte-for-byte the same and round-trip exactly as before.

Today the `ModelTables` arrays `next` and `undo` are indexed as `bit << kProbBits | p`, and `undo_symbol` as `undo << 13 | bit << kProbBits | q`. The forward pass keeps a precomputed `bit_at_12` per bit of each byte so that it can OR the bit onto `row[node]`. The backward pass spreads bits and undo bits into positions 12+2k and 13+2k, so that `(spread >> 2k) & 0x3000` can be ORed with `row[node]`. The decoder builds `bit << kProbBits | p` inline after it has computed `bit`. All of this works, but the bit flags sit in the high part of the index. Every lookup then needs a shift and an OR, or a wide mask, before the address can be formed, and it can't fold into the addressing mode.

I'll flip the layout so the flags sit in the low bits. `next` and `undo` become `2 * p + bit`, and `undo_symbol` becomes `4 * q + 2 * undo + bit`. An index shaped as a scaled probability plus a small offset is a single address computation. The two outcomes for one P also become neighbours. In the decoder the bit is only known after the comparison `m >= p`, so having `next[2p]` and `next[2p+1]` on the same cache line is probably a bonus. I could instead split the tables into one array per bit and select a base pointer. That turns the lookup into a select plus a load, and the backward pass would need four bases for `undo_symbol`. Interleaving keeps one base and plain arithmetic.

The table sizes don't change. `next` and `undo` stay at 2·kProbScale, and `undo_symbol` stays at 4·kProbScale. With p and q below kProbScale, `2p+1` and `4q+3` stay in range. The constexpr build loop only runs p from 1 up, and `adaptation_is_undone_exactly` checks that `undo` is at most 1. That check guarantees `2 * undo + bit` stays within the four slots. As before, entries with p = 0 stay zero-initialised and unused. The new index must never let `undo` reach 2, and the consteval check still enforces that.

Everything that builds an index has to move in step with the new layout. `kByteBits` will store the raw bit (0 or 1) instead of a value pre-shifted to bit 12, so that field shrinks to a byte. The forward loop will compute `2 * row[node] + bit`. In `kSpreadBits` and `kSpreadUndo`, bit k goes to position 2k and its undo bit to 2k+1. Step k then takes `(spread >> 2k) & 3` and adds `4 * row[node]`, and the spread value now fits in 16 bits. The decoder's `next` lookup becomes `2 * p + bit`. I'll rewrite the comments on `ModelTables`, `ByteBits` and the spread tables to describe the new placement. The adaptation check will index the same way as the code it guards.

Nothing else in the arithmetic changes: `adapt`, the frequencies, the starts and the complements are untouched. Only where each value lives moves, so the coded stream should be identical. I'll still grep the file for any other lookup using `kProbBits` as a shift into these tables, since a missed one would fail quietly.

For testing, the consteval `adaptation_is_undone_exactly` already pins the link between `next`, `undo` and `undo_symbol` under the new indexing, so a mismatch between the builder and that check fails the build. At runtime I want round-trip tests across several context widths and inputs with skewed and uniform bytes. Byte 0xFF and byte 0x00 exercise all-ones and all-zeros spreads. I also want a comparison of the output against streams produced before this rework, to confirm the format is unchanged.